The import tests compare shifts only by their check numbers. When a fiscal drive is replaced, check numbers restart at 1, so a check that is lost or reported twice can go unnoticed. The tests should prove that every check in the data reaches 1C exactly once, even across a drive change.

Today a Shift holds its checks as a std::set<long> of numbers, and operator== compares opening, closing, checks and cash. Two flaws follow from that. After a drive change, numbers in different shifts collide. Inside one shift, a set hides a check that arrives twice. So I want a second, independent view of each reported shift. It keeps each Check as "Date #Number" in a vector, in report order, so that duplicates survive. I leave it out of operator== so the existing shift comparisons stay as they are. Beside closedShifts I declare checksIn(data), which builds a multiset from the docKind 3 and 4 documents of closed shifts. It uses convertDateTimeTo1C(docDt) so the dates match the 1C format. I also declare checksOf(shifts), which flattens the reported keys into a multiset.

reportedShifts has to fill the keys from each Check's Date and Number attributes. The checks in the open shift after the last closing must stay out of checksIn. Otherwise the test data's trailing open shift would count as missing. The crash, fault-injection and soak tests then generate data with --drive-change. The crash and soak tests assert that checksIn(data) equals checksOf(arrived), so each check is reported exactly once, even when the service lists later shifts first.